Seeking on standard input when it is a pipe or terminal that has already reached its end leaves the input stuck. Later reads keep failing without ever reporting end of input, so a read-to-end loop such as the shell's own never stops. After a failed seek, the input should keep its earlier state, including being at its end.

Stdin::seek remembers the stream's state in before, then calls seekg. On a pipe or terminal the seek fails and sets failbit. The present code calls clear(before) only when failbit was not already set in before. The case it misses is a stream that is already at its end with failbit set from the last read. seekg first drops eofbit and then fails, and the guard skips the restore because failbit was already set in before. The stream is left failed with no eof, every later read fails, and a loop that waits for end of input spins forever.

The fix is to restore before whenever the seek fails, no matter what it held. That puts back eofbit, and failbit too if it was set, so the stream is exactly as it was before the call. A successful seek on a real file still keeps whatever state seekg produced.

A test should read a piped stdin to its end, seek, and then check that a further read reports end of input instead of failing.